When the backup benchmark is given a folder, it currently leaves everything behind. That includes the cp and backup copies, which are tens of MB, and the loose database files. The installation the copies were made of should stay for inspection. The copies and the leftover database files should be cleaned up so that repeated runs don't pile up disk usage.

At the end of main the code removes the folder only when no argument was given (argc <= 1). A folder the user names is kept whole. The copying benchmark writes its copies under that folder in cp/ and backup/, and it also leaves a ".ldb" file next to each entry in files. For an installation this large, keeping all of that is wasteful. What is worth inspecting is the installation itself, meaning masters/ and the four databases under the names the program expects.

So in the given-folder case I remove folder + "/cp" and folder + "/backup" recursively, and remove f + ".ldb" for each entry in files. I'm assuming those ".ldb" names are scratch files, which still needs a check. The startup benchmark gets the same treatment. The header comment should state what a given folder keeps. A test should run with a folder and confirm that masters/ and the databases remain while cp/, backup/ and the .ldb files are gone.